When a server sends the response headers and part of the body, then stops sending but keeps the connection open, a caller reading the body from our HTTP client waits until the overall limit runs out. A download that stalls halfway therefore holds a fetch for a long time before it can resume. I want a limit on how long a single body `Read` may wait for data, set through `Options::idle_read_timeout`. When it runs out, `Read` should return an error recognisable as `ErrIdleReadTimeout()`, and the bytes that had already arrived should still be delivered. Time the caller spends away from `Read` must not count as idle.

The client already has an overall limit, which covers a body that keeps flowing. That limit suits a bounded exchange but is a poor fit for a large download, where the only useful signal is that nothing has arrived for a while. The fetcher needs that signal so it can end a try and come back with a Range request from the offset it reached. Its own test expects the shared client to wait about a minute and sets a much shorter limit for the test itself.

The important choice is when the idle clock runs. I measure it only while a `Read` call is actually waiting on the socket, starting when that wait begins. I do not measure it from the last byte the client handed out. A clock that runs from the last byte would fire on the caller's next `Read` after any slow step, such as a disk write, even when data is already waiting in the kernel buffer. If data is available, `Read` returns it without checking any idle clock. The error must also match through `base::Is` against `ErrIdleReadTimeout()`, so callers can tell it apart from the overall timeout and from a dropped connection. The header phase probably stays under the existing limits, but that still needs a look.

I want two tests. In the first, a listener sends a `Content-Length` of 100000 with only 5000 body bytes, then keeps reading until the client leaves. With a 300ms idle limit, the test expects every successful read to return more than zero bytes, exactly 5000 bytes in total, and then the idle error. In the second, a listener sends a 256 KiB body and the caller reads it in 16 KiB pieces. After the first piece the caller sleeps 500ms, well past a 200ms limit. The test expects the whole body to arrive with no error.